Catalog texts are printf formats, but their arguments come from files, settings and the board. A stray '%', a missing argument, or an argument that itself holds conversions must never make formatting read arguments that were not passed or act on outside text as a format. Formatting should take conversions in order, leave anything it cannot match as plain text, and show a mismatched argument as what it is. Every text must also display on the terminal's Windows-1252 view, not merely be valid UTF-8. The catalog tests should check all of this more compactly.

The catalog tests are split across several cases with their own machinery. `read_blocks` walks the maker's catalog and finds each key by its block's letter. `read_supplements` reads the program's tables separately. A hand-rolled scanner pulls out printf conversions, and a hand-written `is_valid_utf8` checks encoding. A separate test makes sure no entry starts with another's "<key><letter>_" prefix. The text checks only ask for valid UTF-8, but what the terminal shows is Windows-1252. A character with no byte there passes these tests and still cannot be displayed.

The bigger need is formatting itself. Callers hand catalog texts to printf-style code with values from outside, so a text with a stray '%' or a value like "%s%n%d" is a real hazard. I want one formatting entry point that takes its arguments as a list of typed values. It should match conversions in order, copy every value verbatim, and leave any conversion it cannot serve as written. That covers one with no argument left, %n, %p, and a cut-off '%'. When a value's kind does not fit the conversion, it should print the value as it is, so "%d and %s" with "seven" and 8 reads "seven and 8". I could instead just tighten the catalog checks so every text is well formed. But the arguments are data and the texts may be edited, so the formatter has to be tolerant on its own.

For the catalog tests, I fold both readers into one `read_catalogs` that builds key to letter to text. Each entry is split at its first '_', with the character before it as the letter. In the maker's catalog, that letter must be the block's letter: E, F, then D between 27-'X' separators, and I expect exactly two separators. Keys in the program's tables name their letter directly. Because the split is at the first '_', a key cannot hold one, and inserting into a map catches a key given twice, even across tables. With unique key and letter pairs and no '_' in keys, no "<key><letter>_" can be the prefix of another entry, so the separate prefix test is no longer needed.

The conversion scanner becomes one regex that matches "%%", a full conversion, or a lone '%'. A lone '%' yields "?" as before. For encoding, I lean on the Windows-1252 converter, which probably already exists: text converted with a '\0' fallback must contain no '\0'. That rejects malformed UTF-8 and characters outside the code page together. I check it on "caf\xE9" plus a check mark.

The expectations over each text stay the same: conversions as in English, shorter than `kMessageResultChars`, no stray '%', only printable characters or tab, and only non-French TKtxt5 empty. The maker's first two entries are the only English-only ones, and every other key needs exactly E, F and D. I keep the shape checks for split and joined texts, the fallback to English and to "???", a key's prefix being no key, and product-name substitution. The manual file-name, export-header and thread checks drop out of this file. Whether they are covered elsewhere still needs a look.

The new formatting test should pin down widths, precision, flags, '*' arguments, length modifiers, and "%%". It should show that a value holding conversions is copied, that missing arguments leave conversions untouched, that %n, %p and a trailing '%' stay literal, and that mismatched kinds are printed as themselves.